The target connection reaches straight into the main window. It sets the window's target, title and menus and calls its raise, save and open methods. This ties the connection to one window class. The connection should work only with the state and commands it needs, so the window can change without breaking it.

Today JTTargetConnection holds a JTMainWindow reference. It writes window.target and window.defaultTarget, sets the Connect menu's default action through window.menus and window.targetAction, calls setWindowTitle and raise, and uses the window for ensureSaved, openRelatedFile and as the file dialog parent. That coupling is why the window header has to hand it *this. I'll have it take the session state, the actions and the menus by reference, plus a dialog parent. Opening the related file becomes a callback, because it returns a bool that connectToOther checks, and a signal can't give that back. The window-only effects (title, raise, lower, clearing focus, showing the film strip, saving) become signals that the equation window connects in connectFeatures.

The connection's own returnObject goes away. So the comment on the window's returnObject now has to say that the window keeps its place for the next object before it saves the object and writes the picture. A test should check three things. A connect sets session.target and the menu default. It must emit the title change and raise. connectToOther must attach through the callback and show the film strip only on success.